The Step3Flows table in the connection test is harder to read than it should be. Each flow is meant to be one glance: name, serial, the bridge listings, and whether a device is reported gone partway. Today some rows are spread across several lines and two of them carry a small lambda that only reports one device as gone. The table should read as one row per flow, and a flow that drops a device should just name that device. The other table-driven tests are being tidied the same way, so the tests stay easy to scan and extend.

Right now Step3Flows declares a named Flow struct whose last member is a std::function<void(UsbDevice&)>, called during the second listing. Every flow passes nullptr except step3_unplugged_while_waiting and step3_other_device_leaves. Their lambdas capture this, ignore the UsbDevice argument and call DeviceGone with a fixed device id. In beforeListing, when call == 2 and during is set, the test calls flow.during(*phone). So the general hook is used for only one thing. It costs a capture, an unused parameter, and rows that clang-format breaks over four lines.

I'll replace the hook with a const char* gone, which is the id Windows reports as gone at the second listing, and have beforeListing call DeviceGone(flow.gone) when call == 2 and gone is non-null. The behaviour stays the same: the same two ids are passed at the same call, and the other flows still pass nullptr. I considered keeping std::function so future flows could do other things mid-listing. No flow does that today, and a plain string makes the data visible in the row. If a richer hook is ever needed, it can come back then.

Since nothing in the table needs a named type now, I'll use an anonymous const struct array and iterate with const auto&, like the PackageFlows table in the driver test. That test is being reworked alongside this one and already uses the anonymous-struct form. I'll wrap the rows in clang-format off/on so each flow stays on one line. The listings deque stays as it is, and so do the body's resets of devices and the bridge's listingCalls.

One edge case is pointer lifetime. gone points at string literals in a const array that lives for the whole loop, and beforeListing captures flow by reference inside that same iteration, so the pointer stays valid. The test's assertions don't change: CheckAdbConnection returns kStepEnded and m_stop stays false. What I need to confirm is that every flow still reaches those expectations with the same traces. That matters most for the two device-gone flows, to show the simpler field drives DeviceGone exactly as the lambdas did.